When a server's channel list fails to load, the channels pane gives no sign of it. It shows an empty or stale list with no reason and no hint about retrying. It should explain the failure in the list's place, the same way a channel whose messages failed does, and `:r` should retry loading that server's channel list.

Today `draw_channels` always builds rows from `app.visible_channels()`. When a guild's channel fetch fails, the pane looks exactly like a server with no channels. The message pane already handles its own failure case: `draw_load_failure` wraps a red "couldn't load messages — reason" line and adds a muted ":r to try again" hint. I want the channels pane to say the same thing. So I'm moving that wording into a shared `load_failure_lines` helper that takes the noun ("messages" or "channels"), the reason and a width, and having both panes call it.

The channels pane asks `app::shown_channel_list_failure(app)` for a reason. If there is one, it draws the lines in the pane's inner area shrunk by one column horizontally, then returns without drawing any rows. `draw_lines` probably comes from the popup parts header. `reload` has to change too. When the failure is what's on screen, it should send `LoadGuildChannels` for the current guild rather than reloading the current channel's messages.

Tests should check three things: the failure text replaces the list, the wrapping respects the narrowed width, and `:r` in that state asks for the guild's channels again.